The unit test suite has grown many small tests that overlap, so it takes longer to read and maintain than its coverage justifies. Trim it: drop tests whose checks are already pinned down elsewhere, and fold closely related ones together. No behaviour the suite currently guards should go unchecked.

In the ASCII export tests, LatitudeSign builds a 15.06.2014 record with two Hsx groups placed through HeliographicToPolar at latitudes −5.4 and 5.4. It then checks that the b column, at offset 28 with width 3, reads "-05" and " 05", and that the l column reads "187". ByteExactForCentredGroups already compares the whole export text byte for byte against an expected string. So the column layout is probably fixed there, and the latitude sign formatting is probably covered too. I still need to confirm that some other test exercises a negative latitude before I drop this one. If none does, I keep a sign check somewhere rather than lose it.

The same pass runs across the suite. Small tests get removed where a neighbouring test already reaches the same path. Related side-file and daily-series tests get merged into one test each, comparing whole arrays or vectors. Nothing in production code changes. The remaining tests must still build and pass, and helpers such as addGroup and lines stay in use.